Every card driver checks channel-list entries in its own hand-written override, repeating the same checks for channel number, range, counter setting and list length with small differences. Some drivers also repeat the null-pointer check for output buffers. Cards should state their channel-list limits, and the shared code should apply them the same way everywhere, so the drivers stay short and behave consistently.

For this card, configure_channel calls check_channel_entry, then throws Error(108) for a counter entry whose param1 is above max_counter_setting, because a counter's setting is a 16-bit pair on the card. After that it passes the entry to PciDeviceOx9162::configure_channel. The sister drivers do the same kind of thing with their own variations: one uses a compatibility-mode device for its limits, one allows only ports and timers, and one has an exclusive limit. Rather than keep the override, I want the card to return a description of its limits through channel_rules, and let the base class validate against it. Here the only difference from the defaults is the counter limit, so the rules just set max_counter_setting and keep everything else at default. The check stays inclusive (a value equal to max_counter_setting is accepted), which matches what the old code did.

The `if (!values) throw Error(10)` check in set_do and the `if (!codes)` check in set_ao can go. That is only correct if the shared entry point now rejects null buffers before the driver is called, and I still need to confirm that. In set_ao the not_supported() check currently runs before the null check, so the order of those two errors may change. Tests should cover: a counter entry at max_counter_setting is accepted and one above it gives 108; a bad channel number still gives 107; a null buffer passed to set_do or set_ao still gives 10.